The table of hand-computed energy cases for the MM engine repeats checks that the methanol energy test already makes: a single harmonic bond, an angle with a Urey-Bradley term, the exclusion of 1-2 and 1-3 pairs from the non-bonded sums, and a 1-4 pair that falls back to the ordinary Lennard-Jones values. These duplicates make the table longer and must be kept in step with the methanol test. I want each behaviour checked in one place. The table should keep only what methanol cannot show, and it should point readers to where the rest is tested.

Today `Cases()` builds a list of small synthetic systems. Each has its atoms, bonds, parameter text and coordinates, plus the term energies expected by hand. Several entries only restate physics that the methanol energy test in the MM suite already checks on a real molecule. The "bond" case checks 300·(1.1−1.0)² = 3. The "angle with Urey-Bradley" case builds two extra points, `ua` and `uc`, just to get a 100° angle and a 1-3 distance for the UB term. "1-2 and 1-3 pairs excluded" expects zero elec and vdw on a three-atom chain. At the end a loop over `with14` builds the 1-4 pair twice, once with 1-4 Lennard-Jones values on type A and once without, so that A's ordinary epsilon and rmin are used.

The methanol case, MmMethanol.EnergiesMatchTheHandCalculationAndTheMinimumIsFlat, has C–O, C–H and O–H bonds, HGA3-CG331-HGA3 angles with Urey-Bradley, H–C–O–H 1-4 pairs and excluded 1-2 and 1-3 pairs. Its total energy is compared against a hand calculation. I think it covers all four of these behaviours, but I should reread that test to confirm each term is really in its sum before I drop the synthetic versions. Keeping both versions means two hand calculations of the same formula, and both need fixing whenever a convention changes.

I prefer removing these cases to merging them into something more compact. Rewriting the `with14` loop as two plain entries would still test the fallback twice, and the fallback is the ordinary 1-4 path that methanol uses. What stays in the table is what methanol cannot show. That includes dihedral multiplicity sums and wildcard priority for impropers. It includes NBFIX and the multiple-dihedral five-atom chain. It also keeps the explicit 1-4 Lennard-Jones override, because methanol's types probably carry no separate 1-4 values. So I keep the `with14 == true` branch as a single `push_back` with `Lj(std::sqrt(0.05 * 0.03), 1.6 + 1.3, r)`, and I drop the conditional parameter text.

The comment above it needs to change too. "Takes the 1-4 values of A where they are given" describes both branches of the loop, but after this only the given case remains. I'll reword it and add a parenthetical naming the methanol test as the place where bonds, Urey-Bradley angles, ordinary 1-4 pairs and the 1-2/1-3 exclusion are checked. That way a reader who doesn't find them in the table knows where to look.

Now for edge cases. `ua` and `uc` become unused once the UB case is gone, so their declaration goes too, or the build warns. `b`, `a` and `c` are still used by `bent` and the other structures, so they stay. `mm_testing::AngleDeg` and `Dist` are still used elsewhere in the file, for `bent` and the dihedral helpers, so no include changes here. `kNoNonbonded` and `kChainPrm` still have users in the remaining cases. Alongside this I'm folding other duplicated test helpers into shared support, such as `ReadTable`, the Gaussian distance and angle helpers, and an inline parameter string. This cleanup belongs to the same effort but doesn't touch this function.

For verification, the remaining cases should pass unchanged, since their expectations are not edited. Before removing the bond, Urey-Bradley, exclusion and ordinary 1-4 cases, I should make sure the methanol test fails if any one of those behaviours breaks. A quick way is to perturb the UB constant or the exclusion rule locally and watch that test go red. If it doesn't, the synthetic case is not really redundant and should stay.